Many of our withholding test files build the same federal/state (and sometimes local) paycheck records by hand, each restating struct versions, the check date, pay periods and wages. Two of them, California and New York, also paste the same block that runs a table generator's check mode through python3 and skips when python3 is missing. When a record default or that check procedure changes, every copy has to be edited and they drift apart. I want the California tests to use shared test support for both jobs, with the same record values and the same generated-block check outcome as today.

Today the California test defines its own Records with a federal and a state record. Its paycheck builder sets federal version 165, June 15 of the given year, pay periods falling back to 52 when the caller passes fewer than one, and gross and FICA wages. It sets state version 145, the California code, the filing status, the allowances, the deduction allowances, the raw state pay periods and the state wages. The generator test builds a python3 command from the source root, reads its output through popen, skips on exit code 127, and otherwise expects status 0, printing the output when it fails.

The New York, territory, no-income-tax-state, local and Northern Mariana Islands tests repeat the same record setup. So I will add a shared PaycheckRecords in the test support, built from a state code and optionally a year, period count and wages, with defaults of 2026, 52 and 1000.00 and a June 5 check date. It also fills a local record with the same periods and wages, probably at version 156, since New York no longer sets that itself. In California, Records becomes an alias for it. The generator procedure moves into one expect_generated_source_current helper that takes the script name and the source path relative to the root. I'm choosing a shared base type over a builder function per file because several tests already carry their own methods, such as net(), on these types.

The edge cases decide what California still sets itself. The shared constructor puts one period count on federal and state alike, so I pass the adjusted count (52 for invalid input) and then set state_pay_periods back to the raw value, so that only the state part sees a bad frequency. The check day stays 15 as an override. The new local record is unused in California, which is harmless. Status, allowances and deduction allowances stay explicit. The popen, sys/wait.h, cstdio and source_root includes give way to the paycheck and data-file support headers.

The existing California tests should pass unchanged; they pin down that the records hold the same values. The generated-block test should still skip without python3 and still show the script's output when the check fails.